Several test files each carry their own private copy of the same fixture and widget-lookup helpers, such as a sample review candidate and finders for widgets by accessible name or button text. The copies can drift apart and must be edited in several places. The tests should share one definition.

In this test file, an anonymous-namespace `candidate(id, confidence)` builds a CandidateDTO with the title "Candidate " plus the id, channel "Channel", and a duration of 181 seconds. Another test file has an almost identical copy, but there the confidence parameter is `std::optional<double>` instead of a plain double. That drift is the thing to stop. I'm moving one version into the shared `mivo::test` support header as an inline function and pulling it in here with `using test::candidate`, next to the existing `using test::server`.

The shared version takes `std::optional<double>`. Calls here that pass a double still convert implicitly, and `c.confidence = confidence` assigns the same way, so nothing here should change behaviour. I have to drop the local copy rather than keep it alongside the shared one, or unqualified calls that pass a double would still pick the local copy as the exact match.

The same cleanup moves `find` and `button` into the shared pane-model header. No new test is needed: the existing tests compiling and passing unchanged is the check.